The database check says a process definitions file is clean even when it has damage of a kind that structural checks miss. Examples are a value whose bytes changed in place, a file cut off partway through its last page, items left behind after the document they belong to was deleted, and text that is not valid UTF-8. Exporting a workflow that holds non-UTF-8 text also fails with a raw JSON library exception instead of our own message. Both cases should be reported plainly, and the check should name the damage.

Today the damaged-database test only covers cases that SQLite's integrity check catches, such as a wrong number of entries in the index notes_by_form. Some damage passes that check untouched. Flipping the case of one byte in "Order Handling" leaves every page and index consistent. Truncating the file by 100 bytes may go unnoticed unless the last page is read. Deleting the class 1 rows from notes with foreign keys off leaves items that point at nothing. Writing x'0102FFFE' into the task item's data gives bytes that are not valid text. The report should come back with clean false and a severity-3 entry for each of these.

Each kind of damage needs its own check. The report needs some record of the values as they were saved, probably a checksum, so that an in-place change shows up as "The document's values are not those that were saved". It needs a file-size check against the page size ("The file ends inside a page"), an orphan query against notes ("items belong to"), and a UTF-8 pass over text items ("is not UTF-8"). I am keeping the test loop unchanged: each case starts from the pristine copy, applies its damage and then checks the report.

The export path needs the same UTF-8 awareness. Right now the JSON library's exception reaches the user. The export should validate text before it serialises, or catch the exception, and say "the workflow cannot be written as JSON: the text at nodes[0].name is not UTF-8", exiting with code 1. Reporting the path of the bad field matters more than the exact wording of the library's error, and the test must pin that "json.exception" never appears in stderr.